Several test fixtures set up player 120 as a four-year contract signed in 1998 by assigning every field by hand. Several tests also build offers field by field, and two files keep their own private offer-building helper. The copies are starting to drift, so a change to the standard test contract or offer has to be made in many places. The tests should share one definition of each.

In the advice-window fixture, player 120's contract is filled in field by field: playerID, status UnderContract, contractTeam 1, yrSigned 1998, years 4, salary 4,000,000, bonus 400,000, and cgs 1,000,000. SubmitOfferFor150 builds an Offer the same way: team 1, SignFreeAgent, 2 years, 2,000,000 salary, 400,000 bonus. Other fixtures repeat the same contract block, and the copies already differ. The cap-table window omits cgs, both editor fixtures omit playerID, and two fixtures add declines = 2. The cap-table and offer-record tests each define their own offer builder. I will move both into a shared support header. One helper signs the standard four-year 1998 contract for a given id. The other builds an offer for team 1 from id, type, years, salary and bonus.

The contract helper covers only the common core. Fixtures that need declines set it after the call. That keeps the helper predictable and stops it from absorbing one-off tweaks. Because the helper sets cgs, fixtures that left cgs at its default now get 1,000,000. I need to check that the cap-table window's expectations still hold with that value. The shared offer builder takes every argument explicitly. The offer-sentence test's three-year example therefore gets its own small wrapper. The existing tests, unchanged in their assertions, are the check that the fixtures still build the same state.